When the tool runs other programs, whatever they print to standard output goes straight into the tool's own standard output and mixes with what the tool prints there. A caller that reads the tool's output, for example by piping it into another program, gets the children's text as well. There should be a way to have the children's standard output go to the tool's standard error instead, so the tool's standard output holds only its own text. A child whose output a shell redirects into a file should still write into that file.

In the POSIX Spawn, the child gets a dup2 of `output` onto STDOUT_FILENO only when `output >= 0`. Otherwise it inherits the tool's standard output as is. I'll add a process-wide flag, set through a setter declared in the platform process header. When no output descriptor is given and the flag is set, Spawn adds a posix_spawn file action that dups STDERR_FILENO onto STDOUT_FILENO. The redirect lives in the child's file actions, so the parent's descriptors stay as they are and nothing needs restoring afterwards. An explicit `output` still takes precedence. That covers the held-file case, and a shell's own redirection inside the command runs after the dup, so it still wins.

The Windows side can't use file actions. There I'll swap descriptor 1 and the standard handle around `_wspawnv` and restore them afterwards. I'll keep the setter's name and behaviour the same on both platforms. Tests should check three things. With the flag set, a child's stdout lands on stderr. With an explicit output descriptor, it still goes to that descriptor. With the flag cleared, behaviour is unchanged. Callers that set the flag from the command line still need a look.